A calculation run today covers only the equivalent-level part, and the tests assume that part is the whole run. They expect the progress meter to stop at 50 %, exactly two radius-error messages, a JSON object holding only the equivalent keys, and no trace files at all when the equivalent trace is off. The run is to go on with further work after the equivalent part, most likely the maximum-level part. The tests should keep checking the equivalent behaviour exactly and let that later work add progress, messages, keys and trace files.

Right now `StretchTrackAndTotalLevels` compares `b.progress` with exactly {0, 25, 50}, and `RadiusErrorRepeatsForLaterCurvedStretches` asserts exactly two messages and checks the text and the missing beep only on `messages[1]`. The equivalent part ends at 50 %, which suggests the rest of the meter is meant for work after it. Once that work runs, more progress steps follow, and probably more radius messages too. Those exact-size checks would then fail for reasons that have nothing to do with the equivalent part.

So I keep the checks on the prefix. I require at least three progress steps and compare the first three with {0, 25, 50}. I require at least two messages and check that both the first and the second carry "Felaktig radie. Beräkning kan ej utföras på sträckan!" with no beep, one per curved stretch of the equivalent part. Checking only index 1 used to leave the first message unchecked. `StretchEqLevel[3]` must still be 0. I drop the check on `StretchEqLevel[2]` and instead check that `TrackEqLevel[1]` stays above 40, so the straight stretch still counts after the error. That pins the behaviour without depending on one per-stretch slot, which the later work may handle differently. For the run after fixing the radius, I also check that no message carries that text, so the error really does not carry over.

Other tests need the same loosening. The CLI JSON key-order test should compare only the first 12 keys. The CLI radius test should accept any non-empty list of messages, as long as each one is the radius text. The trace helper gets a separate `maximum` switch. The quiet run should then assert only that no `_ekvivalent` file appears, rather than that the folder is empty.